When the sound server goes away or restarts, the program's one connection to it dies silently. Nothing notices the loss, nothing reconnects until something happens to call connect() again, and the capture device, mixer and playback can keep using a dead context. Their waits on the server also have no time limit, so an unresponsive server can freeze the caller. I want the connection to recover on its own once it has been asked for, and the GUI to be told when it is lost and when it is back. Users of the session should also be able to hear about server objects that are added, changed or removed, so what the program shows stays current.

Right now connect() starts the threaded mainloop if needed, creates a context and connects it without autospawn. It then waits under the lock, with an rtclock timer, until the context is ready, fails, or the timer fires. On failure it resets the context and returns an error. context_state_changed only signals the mainloop, so once the session is connected nobody watches the context at all. wait() and wait_for() block on pa_threaded_mainloop_wait with no deadline. context() hands out the raw pointer whatever state it is in.

The cause is simple. A FAILED or TERMINATED state is only ever looked at from inside connect()'s wait loop. After that, a broken connection is discovered only when some later call fails or hangs. Reconnecting lazily inside connect() is already possible, but it leaves every user to poll and guess. I would rather have the session itself own the state machine. A wanted_ flag records that a connection was asked for, and connected_ is set only on PA_CONTEXT_READY. On failure or termination the context is retired, never reused. While the connection is still wanted, a PulseTimer on the mainloop calls start_connecting() again after kRetryInterval, which the header documents as every 2 s. The retired context is moved into retired_ instead of being destroyed inside its own state callback. It is dropped on the next attempt or in the destructor. Callbacks from a context that is no longer context_ are ignored.

Notifications go to the GUI thread through the dispatcher, never from the mainloop directly. The posted lambdas capture a shared_ptr to a registry of listeners rather than `this`. A call still queued after the session or a listener is gone then finds no entry for it instead of a dangling pointer. Registry::each first collects the matching ids and then looks each one up again before the call. That way a listener removed by an earlier callback in the same round is skipped. The subscription mask is the union of all listeners' facilities. It is recomputed and resubscribed when a Listening handle is created or destroyed, and subscribe() runs again when a context becomes ready. server_event is sent only to listeners whose mask contains 1u << facility.

There are a few edge cases. If connect() is called while an attempt is already under way, it waits on that attempt instead of replacing it. The general wait_until(done, timeout) replaces the bare wait(). When it times out with a context still pending, the error is PA_ERR_TIMEOUT; otherwise it is the last recorded context errno. session_lost is posted only if the context had actually reached READY, so failed retries stay silent. context() now returns null unless connected, and every caller has to handle that. wait_for gets a timeout and a state callback on the operation, and cancels the operation if the wait expires. The destructor clears the registry and wanted_ first, so no retry timer or notification outlives the session.

Other code has to follow. The capture device must check for a null context and use wait_until, and it needs to react to its stream failing. The deleters and PulseLock probably move into a separate handles header, and the session header gains the listener interface and listen(). The mixer and playback probably still need a look, to see whether they call wait() or rely on context() being non-null.

Tests should pin down several things. A connection loss posts exactly one session_lost, and a later reconnection posts session_ready. A failed first attempt retries without notifying anyone. connect() reports a timeout while an attempt is still pending. A listener removed during dispatch is not called, and a call queued after destruction reaches no one. Facility filtering delivers events only to subscribed listeners, and a moved-from Listening unregisters nothing.